After an FLL, FIS or FCL export, the message box recomputes fuzzylite's deviation from the engine on its own, separately from the file's header. The two figures should be one computation. The message should state the header's figures without a second pass over up to 20000 rows.

Right now `Kop` calls `Afwijking` while it writes the header. `AfwijkingZin` builds its own `TRegelaar` through `MaakRegelaar` and calls `Afwijking` a second time. Each call samples the model over every row of whole inputs, or over a grid of up to `grens` rows. The message and the header agree only because both run the same sampling. That doubles the work, and the agreement can break if one caller's inputs ever drift. The test `GeluktNoemtDeAfwijkingUitDeKop` already compares the two figures.

I plan to compute the deviation once, in `Ander`, and pass it into `Fll`, `Fis`, `Fcl` and `Kop`. It is also returned on `TExport` as an optional field, which stays empty for C. `ExportGeluktTekst` then takes the `TExport` and adds the sentence only when that field is set, so it no longer needs the format. `AfwijkingZin` still needs the method name, and it now gets it from the model through `IsZwaartepunt`, not from a freshly built `TRegelaar`. Because `TExport` now carries the struct, `TAfwijking` has to move out of this sampling header and into the export header, next to `TExport`. The `Afwijking` declaration stays here. The test should build the message from the very `TExport` whose text it parses.